The import and export search-info dialogs each define a file-local constant with the same generic name. When several source files are compiled together in one translation unit, these names clash and the build breaks. Both dialogs should build together and keep their current titles.

In frmImp, the title 検索情報取込 is a `Title` constant in an anonymous namespace. SubFormInit passes it to `m_values.message().setMsgTitle` and to `setWindowTitle`. The export dialog has its own anonymous-namespace `Title`, holding 検索情報出力. Anonymous namespaces in one translation unit merge, so once these sources are compiled together (probably through a unity-style build), the two definitions collide. Other files have the same problem with `ColName`, `Command`/`Ok`, `Case`, and the `text` helpers repeated across tests.

I could wrap each file in its own named namespace, but for one constant that is more churn than it's worth. Renaming to `ImportTitle` keeps the constant file-local and makes its meaning obvious. `ModeItems` still needs a check against the other sources for the same kind of clash. A combined build should compile, and a test should confirm that both the window title and the message title still read 検索情報取込.